If the player quits the program while the game-over screen is still up, or after pressing MENU but before the set-up screen appears, the final score never reaches the local high-score table. It should be kept there at exit, just as leaving the game normally would keep it.

Today the score only enters the local table through ScoresCheckGameOverScore. That function also updates the set-up buttons and asks about online submission, so it runs once the game-over screen is left for the set-up screen. If the program closes first, in GameShutdownStep, the user is saved and unloaded and the score is lost. That happens in two states. One is a running game with gameOver set and levelState at LEVEL_STATE_GAME_OVER. The other is when MENU was already pressed and checkGameOverScore is pending. I can't call ScoresCheckGameOverScore at exit, because its prompts make no sense while shutting down. So I split the table entry out into ScoresEnterGameOverScore, which returns whether a row was placed. I call it from a new GameKeepEndedGameScore that runs just before GameSaveUser, so the new row is saved along with the user.

The pending flag must be cleared in every case. A game still in play must enter nothing. A gameOver flag left over while the game is not running and no check is pending must be ignored too. The test should cover these four combinations and confirm that the last score is 1230 exactly when a row is expected.